On desktops whose fonts are larger than the ones the main window was designed with, the toolbar does not fit at the designed width. Some buttons go into an overflow extension menu. The window should open wide enough to show the whole toolbar, and never narrower than its designed size.

Today RestorePlacement centres the window at kDesignedSize when nothing is stored, whatever the fonts on this desktop. The toolbar also uses whatever icon size the style picks. When fonts or icons are larger than at design time, the toolbar's width goes past 631 pixels and QToolBar hides the rest behind its extension button. I will keep the designed size as a floor and widen it to the window's sizeHint width, with the height left at the designed value. A stored placement still wins if one exists. I will also pin the toolbar icons to 16 pixels so the style can't make the hint larger than needed.

The existing test asserts an exact 631×404. It should now require a width of at least 631 and a height of exactly 404. It should then show the form and check that the toolbar's qt_toolbar_ext_button child is hidden, which proves every action fits. Column widths and the shutdown check stay as before. Separately, I am swapping the status bar's StackAll QStackedLayout for a grid cell shared by the size label and the progress bar. That way the progress bar covers the label without the raise() call.